The emulator's device-file vocabulary is confusing. The parsed result of a JSON device file is called a "spec". So are the fault schedule and the timing model. That makes it hard to tell which "spec" a given piece of code means, and reads as if these were formal specifications. The aim is names that say what each thing is: a device description read from a device file, a plan of faults, and a timing model. Behaviour must stay exactly as it is.

The device-file parser's header is DeviceSpec.h. ParseDeviceSpec fills a DeviceSpec, which contains a FaultSpec and a TimingSpec. The sim folder's Plug reads a JSON file and parses it into a local named spec. It then forces realtime when QUILLON_SIM_REALTIME is set to anything other than empty or "0", resolves the image and flash paths against the file's folder, and builds a CEmulatedDevice. The same shape shows up in the fuzzer and the campaign. I'm renaming: the header becomes DeviceFile.h, the parser becomes ParseDeviceFile, the struct becomes DeviceDescription, and the sub-structs become FaultPlan and TimingModel. Locals and members follow, so spec becomes desc and m_spec becomes m_desc.

The alternative would be to keep the old names and add aliases. I'd rather not, because aliases leave both vocabularies in use and the ambiguity stays. In Plug the logic stays as it is. The image-missing error still reads "\"image\": no such file: " followed by the resolved path, the unplug handler is untouched, and only identifiers move.

Other places need the same update. The fuzzer's include and its chip-capacity check. The campaign's DescribeFaults, FaultCount, RandomPlan, ExhaustiveSingleCuts and Execute. ParseFaults and ParseTiming in the parser. Probably also the EmulatedDevice constructor and its header, and SessionPlan's faults field type; those need a look. A build is the real check. Existing tests that load the example JSON files should pass unchanged. The fuzzer's invariant still has to hold: a refusal carries a message, and an accepted file yields a chip with room for the flag.